The workbench's data-list print button does nothing today. Users need to print the entered A-group and B-group data as a list, with the program's title and the column heads on the page. Otherwise the raw data on paper cannot be checked against the computed results.

The Workbench handles shared form events such as focus and compaction, but nothing answers BUTTON12_ON. Two-sample programs like Indiva share this class through WorkbenchParams, so the print belongs here, not in each program. Only two things differ per program: where the title stands horizontally and the text of the column heads. I add both to WorkbenchParams, a dataListTitleX and a UTF-8 dataListColumnHeads string, with defaults of 0 and empty so other programs still build. Indiva sets 1650 and texts::dataListColumnHeads. I declare BUTTON12_ON on Workbench, bind it in bind(), and put the body in data_list_print.cpp.

Heads can contain non-ASCII text, so the print path has to carry UTF-8 through to the device unchanged. A test should print through the RecordingPrinter fake and check the recorded ops. The title should sit at the given X and the heads should appear word for word. An empty list probably still needs a decision, and so do device failures, which the fake can inject.